A single selection box can't be turned into a filter without the whole selection form. Today the form passes each box's object name and raw values to a generic engine helper. I want any visible box to fill a TMerovaFilter by itself, so boxes can be used and tested on their own.

TSelektionFrm::FilterSetzen walks the boxes and, for each one that isn't hidden, calls kis::selbox::FilterAusBox with the object name as a std::string and the box's Werte(). That makes the engine dispatch on a name string and keeps it ignorant of the box it reads from. To let a box stand alone, for example in a test that applies presets with PresetsAnwenden and then builds a filter, I want a selection-level entry point, kis::selection::BoxInFilter, that takes the TSelBox itself. It probably reports whether it recognised the box, since the test checks its result. The form then calls it with *box, drops the engine include, and includes selection/box_filter.h instead.

The hidden-box skip stays in the form. The boxes are still visited in the same order, so the filter should come out the same. A test should build a TVkSelBonBox alone, apply the preset lines, and check that BoxInFilter returns true and sets FBonSumMax and FBonSumNeg. The existing comparison of two forms' filters should still pass.